Some conditional expressions on `xlsx_available` are laid out differently from the rest of the code. Affected are the usage-error test cases, the option check in `parse_options`, and `usage_text`. They should be reformatted to the project's usual style, with messages and help text unchanged.

In the test table, the `--xlsx=` case puts its `xlsx_available ? … : …` right after the argument braces, with deep continuation indentation. Its neighbours instead break after the braces and align the colon under the question mark. In `parse_options`, the `needs` ternary is split across two lines although it fits on one after the `=`. In `usage_text`, the `std::string(xlsx_available ? …)` wraps its branches awkwardly. The cause is probably hand editing when the spreadsheet option was added, not a run of the formatter. I reflow these to the layout the formatter would produce, rather than rewording anything or merging the strings.

Behaviour must not change. Every message text, including " needs --profit, --report or --xlsx" and the two usage-text endings, keeps the same adjacent literals in the same order. So the concatenated strings stay byte for byte the same. No new test is needed. The existing usage-error cases should still pass, and so should any check on the help text.